If a poll reply is still outstanding when a preset jog or a home search is started, the start waits for that reply. If the serial link drops during that wait (for example, a line break arrives instead of the reply), the start carries on anyway. The drive or home gets marked as running, the status label says it is running, and the panel buttons get disabled, even though nothing went out and the link is closed. The wanted behaviour is that a link lost during that pause starts nothing: no lines written, no running or busy flags, no status text, and the panel left as it was.

Today DriveStart and HomeRun pause polling and go straight into CheckDriveNow. When a poll is outstanding, that pause and the INR queries inside checkDrive wait on the link. A break during the wait clears Connected, but checkDrive then looks only at the busy flags, so it can still return true. The caller then sets DriveRunning or HomeRunning, writes lblHmStatus, calls BtnEnabledJogExec(false) or BtnEnabledHomeExec(false), and sends lines to a dead port. OutputSwitch::Toggle already re-checks Connected after PausePolling. The other start paths do not.

Adding that same check in each caller would keep repeating the pause/send/wait/resume dance by hand. Instead I'm wrapping it in a CommandBracket. It is built from the host, or from state, link and poller, and offers linkUp(), write(), send() and settle(). Each start then bails out as soon as the link is gone, and polling resumes no matter how the function exits. In checkDrive I also return false when Connected drops during the INR wait, so a lost link never counts as "free". DriveStart and DriveStartBoth wrap the bracket in a lambda that reports whether the start succeeded. The scan-release handling then only sends a stop when something actually started. HomeStop, the program run and step paths, and OutputSwitch move to the same bracket.

The test needs to set PollWaiting, mark the current PollSlot as unreplied, and fire a kBreak lineError from a short single-shot timer, so the break lands while the click is waiting. It runs this for both a preset jog (cmdRun_2 with optJog_2) and a home search (cmdHome_0 with chkHome_0 ticked). It then checks that Connected is false, nothing was written, DriveRunning, HomeRunning and AxisBusy for X are all false, and lblHmStatus_0 is empty. It also checks that every run, home, program, position-set and joystick button keeps the enabled state it had before the click.